The results dialog for an irregular slab names rows and picks the crack-width row type by position. It assumes rows 0 and 1 are the bottom bars and every later row is an outline edge or a re-entrant corner. The calculation now also returns top (hogging) rows and rows for the edges and corners of fixed holes. Those rows get wrong names, and the top rows are checked for cracking as edge rows. The table should name every row by what it is, and crack each field row as a field row.

Today SetRows takes the outline's vertex count and calls BoardRowName(i, n, row). That helper calls the first two positions "X向正筋"/"Y向正筋", labels corners from m_nCorner, and for the rest derives the edge from the position as i − 2 and numbers it around the outline. RecalcRow picks CRACK_BOTTOM_ROW when row < 2 and CRACK_EDGE_ROW otherwise. Both choices break once the results carry kRowTop1/kRowTop2 rows and hole edges. In the clamped-strip test, for example, row 6 is now kRowTop1. The result itself already records its kind, hole and edge, so the dialog should read those instead of the table index.

I'm changing BoardRowName to take the row and the CBoardData. It switches on m_nKind, and it numbers hole edges against that hole's own vertex count. The dialog has to pass data in both loops. When fewer than two rows exist, the two placeholder rows still need names, so I build an empty BoardReinResult with m_nKind set to kRowBottom1 or kRowBottom2 and name that. For cracking I'll use IsFieldRow(own) with CRACK_FIELD_ROW, which presumably covers both bottom and top kinds. I still need to confirm IsFieldRow and the constant are declared where the dialog can see them. Tests should check that row 6 of the clamped strip is kRowTop1 and that rows 2 to 7 have m_nRowId matching their index. A hole-edge name such as "洞1:1-2" and a hole corner "洞1角1" are also worth pinning.